Several concurrency tests assert more than the code promises, or repeat a scenario without checking anything new. The synchronizer's cancel test runs the mid-wait Cancel scenario three times, and it checks the "pending Cancel is cleared at count zero" property twice, once without verifying it. The dispatcher and notification tests for a broken client with a stuck callback also check extra post-release outcomes. Each test should keep only the assertions that match its stated contract, so that the suite stays quick, deterministic and easy to read.

In the synchronizer test, a canceller thread sleeps 50 ms and then calls Cancel. The test expects Wait to return false within 2500 ms, and it does this three times in a loop, which leaves cancelled() at 3 before the "Cancel before Wait" section raises it to 4. The repeats probably add run time and scheduling exposure without adding a guarantee, because each round exercises the same path. I am reducing it to a single round. start is now declared there and reassigned later, and the running totals become 2.

Later, after the producer's Decrement, the test calls s.Cancel() and then expects s.Wait() to be true. This duplicates the shortBudget block that follows, and the shortBudget version is the one that proves the property. It cancels at count zero, sees Wait succeed, increments, and then sees the next Wait fail by timing out, with cancelled() unchanged. The duplicate on s checks nothing about leftovers, so I am dropping it and keeping the comment above shortBudget. The final assertion and its message keep their meaning, but the expected value becomes 2.

The dispatcher and notification tests have assertions of the same kind, and I am removing those too. One checks that NumOfRegisteredNodes is 0 right after the Emit returns, while the stuck callback is still blocked. Another checks the other client's later values. The notification test waits for releases, resets the broken client and checks a third delivery, and all of that goes. The core claims stay: the Emit is not held up, destruction happens off the emitting thread, and each callback runs once. What the tests must still pin down is that one Cancel ends exactly one Wait and is never lost, and that a successful Wait at count zero leaves no Cancel behind.